The fuzzing seed corpus has no E-AC-3 input whose channel layout changes partway through. Real broadcasts switch between stereo and 7.1 at programme boundaries. Now that precise repair handles format changes per section, the fuzzers need a seed that exercises those paths: damage inside each section and truncation inside the 7.1 section, in both precise modes.

The seed builder already writes E-AC-3 and transport-stream seeds. Each seed file starts with a mode byte, and `surround` and `back` fields for 7.1 slots are already in scope. The repair and the test oracle now split a stream into sections at a good slot of another shape. Each section has its own typical size and its own silence. Nothing in the corpus switches shape, so the fuzzers probably never reach that code. I'll build 30 slots: 10 stereo, 10 of 7.1 made from the surround frame plus the back pair, then 10 stereo again. Giving every section a slot with a flipped byte near the end (index 4, 14, 24) yields a CRC error in each. Cutting slot 15 in half means lost bytes inside the 7.1 section, so a section start has to be found after a short slot.

Modes 2 and 3 are the precise ones. I'll write one file per mode and count both in `written`. The stream stays well inside the 16 KiB window the oracle scans, so a section's run of slots of its new shape comes from the slots that follow the switch. I'll use distinct counter seeds (200 + n) so the slots differ. This builder needs no tests of its own. The section behaviour itself is pinned by the repair and detection tests.